Reading a folder of pack files on several threads is slower than it should be. Each file takes well under a millisecond to parse, yet every file is handed back to the collecting thread on its own and gets a freshly built XML document. The read should get faster, and memory should stay modest even when a rare file is large.

Today ReadPackFiles uses ForEachOrdered with a window of two files per worker. Each call to ReadCandidate builds a new TXMLFile, loads and parses it, then lets it go. So each file costs one hand-off that wakes the consumer thread, plus a new allocation for the document's text and tree. With files this small, the wake-up is a large share of the work. I want each worker to read several files in a row and pass them over together, so I'll use ForEachOrderedIn with a per-worker TCandidateReader. The shape is a batch of 8 files and a window of 2 × 8 × threads. The consumer still takes results by index, so the lists, the progress and the first failure come out in the same order as before.

The reader owns one TXMLFile and reuses it. After each Read it drops Root, because a tree left in place would pin memory. It keeps Content's buffer unless its capacity is over 4 MiB, so a single large file doesn't keep its memory for the rest of the run. One thing needs checking: LoadFromFile and the parsers must work on a reused document. Tests should cover that output order and progress match a single-threaded run across batch boundaries. They should also check that a failure partway through a batch still comes out at the right index, and that a file following a failed or large one still parses correctly.